The preview test spells out the path of the work folder's preview script, `s.work + "/tickora_preview.js"`, three times in one test function. The first time, it checks that the preview copy matches the saved script. The other two times, it checks the contents after an edit and after a re-encoded open. Repeating the literal makes the test noisy. It also means a rename or typo in one place could go unnoticed. The test suite is being tidied, and this test should name that file once and refer to it afterwards.

Right now the preview test builds `s.work + QStringLiteral("/tickora_preview.js")` inline each time it reads the preview copy. It does this first in the QCOMPARE against the saved script, then in the check for `news.scrollspeed = 25;` after changing `txtScrSpeed`, and again in the check for the "Café crème" text after opening the Windows-1252 file. All three refer to the same file in the same work folder, and `s.work` does not change between them. So I can hold the path in one `const QString preview`, declared where it is first used, and read it from there later. The later uses sit further down the same test function, so the local is in scope for them. The two `QVERIFY(readAll(...).contains(...))` checks then fit on one line each.

A small helper on EditorSession for the preview path would also work. But only this test uses the file, and the session struct is already being slimmed down elsewhere: `openOnItems` is being folded into `open` with a tab argument. Adding a member for a single caller goes the wrong way. The assertions stay the same in strength. The preview must match the saved script, the copied `tickora.htm`/`tickolib.js`/`tickora.js` must match the app folder, and the later checks still read fresh file contents each time rather than a cached string. That matters because the file is rewritten when the preview tab is shown again.